VxMarketMaker's members work on a strategy that lives inside the api object, yet today they do not take the api object's turn the way the api object's own members do. So a call from another thread can read or change the strategy, or run the library, while the api object is busy. SetMarketMaker also keeps accepting parameters after the api object has been closed, silently doing nothing useful. While Cancel waits for orders to end, Ctrl-C should be handled the same way as in the other waiting loops. Every VxMarketMaker member should behave like the api object's own.

Right now the constructor, Status, StatusMsg, Cancel and SetMarketMaker all reach into `strategy_` or `owner_` without entering the owner's turn. The api object shares a ThreadTurn with its accounts so that only one thread drives the library at a time. The market maker's strategy runs inside the api object's update loop, and `Cancel` drives the library directly through `api_->RunOnce(0)` and `strategy_->RunStep()`. A second thread calling any of these members could therefore race the update loop.

The fix that matches the rest of the code is to take `owner_->EnterTurn()` at the top of each public member and hold it for the whole call. I also need it in the constructor, because the constructor calls `OpenApi()` and reads `accounts()`. I don't want a separate mutex on the strategy, because the strategy is touched by the library's own loop, which already serialises on the api object's turn. A lock of our own would not exclude that loop.

In Cancel's loop, the inline `PyErr_CheckSignals` check becomes `PythonGilHeldPolicy::CheckSignals()`, so that interrupts are handled in one shared place. That matters now that the target-pos price callback holds back interrupts. I still need to check that this helper raises in the same situations the inline check did. I also need to confirm that the helper itself does not try to take the turn again.

SetMarketMaker now calls `owner_->OpenApi()` first, so on a closed api object it throws instead of quietly writing parameters. Cancel already did this. Status and StatusMsg stay readable after close; they only take the turn. A test should check three things: SetMarketMaker raises after Close; Status and StatusMsg still answer after Close; and a KeyboardInterrupt raised while Cancel is waiting stops Cancel rather than being swallowed.